When the desktop's sound server restarts, for example because an upgrade restarts PipeWire, a track that is already fully written and draining does not reliably play on through the new server to its end. Longer tracks that are still being written resume fine. Short tracks that are caught mid-drain should also resume from about where they were heard and finish, and a test should cover this.

In the Pulse output's state callback, a stream that leaves the good states marks what was heard by the last clock reading and loses the output, so the queue opens a new one. That path says nothing about a drain in progress. If the whole track has already been written and the stream is draining when the server goes away, the old drain is probably never finished or cancelled, and the track probably does not play on cleanly through the new server. My fix is to call EndDrain on the output before MarkHeard and LoseOutput. This settles the old drain in the same place the loss is handled, so the queue can open a fresh stream and drain again there if it needs to. I still need to check what EndDrain does with a pending drain operation when the context is already gone.

The existing restart test plays a 4-second WAV and sleeps 1000 ms before restarting, so it only ever exercises the mid-write case. I'm turning it into a parameterized test over track lengths 4.0 and 1.5 seconds, and cutting the sleep to 800 ms. With 1.5 seconds, the track should probably be fully written and draining when the restart happens. The assertions stay the same: the track plays on to its end, and much of what was heard is not played again.